Recordsets have three gaps that keep showing up in the windows built on them.

First, a recordset's source cannot take values for its WHERE marks. Callers have to paste values into the SQL text, and dates and quoted text make that awkward.

Second, when a transaction that deleted or updated rows through a recordset is rolled back, the database is restored but the recordset still shows the rows as changed. Its row list and position are then wrong.

Third, reading a whole-number field quietly turns text or fractions into 0. Callers want a public `integer(name)` accessor instead, which returns nothing for Null and fails with an error naming the field when the stored value is not a whole number.

Today the Recordset constructor takes only the database, the source text and the type. The statements built from that source run unbound: `keysetSql` in `readKeys`, `readAllSql` in `readAll`, and the rowid-plus-columns SELECT that `columnTexts` assembles from `d.from`, `d.where` and `d.orderBy`. Any `?` left in a WHERE clause therefore binds as NULL and matches nothing. I'll add a `QVariantList` of parameters to the constructor and keep it in the Impl next to the SQL strings. Every statement that carries the WHERE clause must then call `bindAll` with that list. The three places named above are the ones I know of, but I still need to look for any other query that reuses `d.where`. Database's factory for recordsets has to pass the list through, and its callers probably need an overload that defaults to an empty list.

The rollback problem comes from the fact that `update` and `deleteCurrent` change the in-memory state as well as the table. That state is the key vector, the position, the gap, `lastModified`, the edit buffer, the changed flags and `editKey`. A rollback puts the rows back, but nothing tells the recordset. One option is to re-query every open recordset after a rollback. That would lose the user's position, and for a materialized set it would cost a full read. The other is to snapshot the state once, just before the recordset first writes inside a transaction, and restore it if the transaction is rolled back. I'll take the snapshot. It is exact and cheap, and it matches what "as it was" means to the user.

The snapshot belongs in a private `keepForRollback`. It does nothing when `transactionDepth_` is 0, and it does nothing if `rollbackActions_` already holds an entry for this recordset, because only the first state in a transaction matters. In `update` it goes after the validation, so a rejected edit registers nothing, and before any SQL runs. In `deleteCurrent` it goes before `cancelUpdate`, so that a pending edit buffer and edit mode come back too. The restore clears `cache`, because cached rows may no longer match the restored keys.

The restore lambda captures `this`. The destructor must therefore remove its entry through `forgetRollback`, and `Database::close` should drop every pending action. On the Database side this needs a depth counter, a list of recordset and action pairs, `onRollback` and `forgetRollback`. The Database also has to run the actions on rollback and discard them on commit. That last part still needs checking against how nested transactions end.

`integer(name)` returns nullopt for Null and the plain value for any integer type. For Bool it follows the Jet convention: true reads as -1 and false as 0. Anything else, such as text or a real, throws `StoreError` with `TypeMismatch`, and it names the field via `fieldName(checkedIndex(name))` so the message says which column held the bad value. This is deliberately stricter than `value(...).toLongLong()`, which would return 0.

Tests should pin down the following:
- A source with `?` marks returns only the matching rows, through the keyset path, the materialized path and `columnTexts` alike.
- A delete inside a transaction, then a rollback, restores the count, the current row and the keys.
- Two changes in one transaction still restore to the state before the first change.
- An update rollback brings back the earlier edit mode and buffer.
- Destroying a recordset before the rollback does not crash.
- `integer` returns nullopt for Null and -1 for true, and throws `TypeMismatch` for text and for a fraction.